Large replies use far more memory than they need to. The reply's bytes are held in several copies at once: the decoded text, the engine's bytes, and the loaded source. On a big input, memory peaks at a multiple of the file size. Only one copy of the reply should be alive once it has been converted.

Right now Main converts the texts and then calls LoadSourceBytes(source, texts.source()). That copies the engine's bytes into the SourceText and also checks the size limit. The ReplyTexts object still holds its own source_engine_, so two copies live on while output is written. Until Convert lets it go, the decoded text in source_ is a third copy. Convert can drop source_.text itself, since Output only needs the encoding and the BOM mark. Here I want to move the bytes out with TakeSource instead of copying them.

Moving the bytes means the size check has to come first. I compare texts.source().size() against kMaxSourceBytes before taking anything, and the "too large" message stays the same. Then a SourceCounter is fed from the still-present string, and TakeSource(source, ..., counter) adopts the moved bytes. I should check that nothing after this point reads texts.source() or decoded(), because source() will be empty once the bytes are taken. A test should pin down a run at exactly the limit and one just over it, and show that the output is unchanged.